Stopping the service does not reliably find the running service process. The program path it compares against each process's host executable does not take the form the kernel records, so the process can go unmatched. Stop should match the resolved host path.

StopService asks ServiceProgram for the service's program path. It then turns that path into a comparison name with platform::ResolvedHostPath. It skips every process from ProcessesInSystemRoot whose hostExe differs from that name. The kernel and the service's own record name the program by an ordinary host path with its symbolic links resolved. I suspect ResolvedHostPath builds a different form, so the exact string comparison misses the real process and the service stays running. What that helper does for its other callers still needs a look before I decide whether it should change too.

I'll resolve the path with std::filesystem::canonical, which follows links to the real target, and compare against that. I use the error_code overload so a failure does not throw. If the file no longer exists or cannot be resolved, I fall back to the raw service path, which still matches when the path had no links. This needs <system_error>. A test should place the program behind a symlinked directory and confirm StopService finds and stops it. A second test should cover the case where canonical fails.